When the Japanese segmenter is fed transcript words for a language whose words are written with blanks between them, one word often comes out as several tokens. Those tokens are not recognised as pieces of a single word, so their readings are not joined the way a fed word's readings are. Tokens appended whole that mix Japanese script with other written forms also go out uncut. Non-written tokens can also carry their reading render into the output. The wanted behaviour is that everything between two blanks goes out as the pieces of one word, that mixed tokens are cut the way text is, and that languages without word spacing behave as they do today.

Today the caller always passes 1 for `space_tokens` to `feed_word`, and the segmenter ignores it, setting `text_blanks` to 1 regardless. `cut_text` moves the made tokens up to the last blank into `earlier`. `feed_text` picks its recut context with `context_token`, and `ja_segmenter_flush` hands out what is kept. None of these steps record that several tokens came from one blank-delimited word. A token cut from one spoken word keeps its own `source_text`, and its `piece_index` and `pieces_after` are never set, so downstream it looks like a separate word.

My plan is for the caller to pass the language's `word_spacing` from its language info, and for the segmenter to keep that as a state flag. When the flag is set, a helper walks forward from a token. For each run between blanks that has more than one token, it builds the run's joined text as a fresh shared text and gives each token a reference to it as `source_text`. It also sets `piece_index` and `pieces_after` so the pieces count like a fed word's. Single-token runs stay as they are. A null start is fine because the loop simply does nothing.

That marking has to run wherever tokens leave the segmenter. In `cut_text` it runs on the tokens just moved to `earlier`, and on failure `earlier` is freed before `fail`. In flush it runs on the kept tail, because the last word ends with the text. In `ja_segmenter_take` it runs on the whole result, since recutting there splits tokens again. For the marking to be right, a word must never be emitted partly. So in `feed_text` I use the whole kept list as context instead of `context_token`, meaning everything after the last blank is cut again in full. The existing `JA_RECUT_LIMIT` check still applies to that context. A long unbroken run can therefore still lose its context, and I should check that this is acceptable for spaced text. I am not replacing `context_token` itself, because unspaced text needs its shorter context.

`ja_segmenter_take` has two separate problems. First, a token appended whole, with join state other than `JOIN_CUSTOM`, can mix Japanese script with other characters. I detect this by decoding each character. Only 3-byte characters are given to `script_of`, and anything else counts as other. Such a token is cut through `cut_text` on a scratch copy of the state, with no kept, pending or position state, and every byte maps to the token's `word_position`. The `word_analyser` is copied back because cutting may create or update it. Anything placed in `earlier` is freed. I still need to check that with those arguments every token ends up in the scratch kept list and nothing useful lands in `earlier`. Second, for non-written copies, `second_rendered` is used only to decide `CLASS_WORD`. After that it is freed and cleared so the render, not the reading, supplies the text.

If `utf8_char_len` returns 0 or the token is a space or empty, it is not treated as mixed. When the flag is off, none of the new marking runs and context selection stays as it is today. That should leave unspaced Japanese unchanged.

Tests should cover several cases. For a spaced language, feed words that split into several tokens and check the shared `source_text`, `piece_index` and `pieces_after`, including when a word spans several feeds and when it is completed only at flush. Check that single-token words are left untouched. Check that a mixed token in `take` comes out cut and that its pieces get marked. Check that a non-written copy has no `second_rendered`. Finally, confirm that output for Japanese without word spacing is identical to before.